Opening the global settings database currently relies on a process-wide store host for its data folder, error message and exit. Callers such as tests or embedders cannot supply their own host. Opening should use whatever host the caller passes in, so this path can be exercised in isolation.

Right now OpenGlobalSettings opens the connection and calls CreateGlobalSettingsTables. That function reaches for the global StoreHost() in several places. GetAppDataFolder resolves the data folder through it, and when the folder comes back empty, the error message and fatalExit(0) also go through it. The rest of the store is moving to an explicit IStoreHost reference: CLibraryDatabase::Open, CreateLibrarySchema, GatherFilesForImport and the ignore filters are all gaining one. This header is one of the last spots still tied to the global. I will make host a required reference parameter on both functions and forward-declare IStoreHost so the header stays light. I'm not adding a fallback overload here. CLibraryDatabase::Open keeps one that builds a DefaultStoreHost, but this function has few callers, so each can pass a host directly. That means every call site of OpenGlobalSettings needs a look and an update.

A test should give the function a fake host whose dataFolder returns an empty string. It should then check that message is sent to that host with Error severity and that fatalExit(0) goes to that same host. A second test should check that a non-empty folder from the fake host is what gets stored under defaultPathForCreateLibrary.